The note at the bottom of the network settings dialog, telling users to save with the game closed, is drawn greyed out as if it were a disabled control. It should read as ordinary text, and a test should guard against it being greyed out again.

NetWindow builds the hint as a QLabel from cfg::saveWithGameClosedHint() and then calls setEnabled(false) so that it is drawn grey. The comment there says the aim is "a note, not a control". In practice a disabled label looks like a control that is switched off, and the greyed text is harder to read, which undercuts a note that users actually need to follow. So I'll drop the setEnabled(false) call and leave the label at its default enabled state, keeping word wrap.

To test this, the test has to reach the label, and it is a local in the constructor. I'll give it an object name, "hint", and have showsPresetsAndSaves look it up with findChild<QLabel*>. That avoids adding a member just for the test, and it needs the QLabel include. The check should confirm the label exists and isEnabled(), so that a disabled note fails the test again. I put it next to the existing check that the preset combo shows "Manual settings".